When a self-extracting archive is unpacked into a folder that already contains a link to somewhere else (a junction on Windows, or a symbolic link that Wine shows as a reparse point), the extraction should not write any files to the place the link points to. Instead, the stub should stop at the link. It should say, in the archive's language (English or Japanese), that a folder there is a link, and exit with a failure. Files extracted before the link should stay, and the link's folder should stay empty. This matters because users expect output to land only under the folder they chose.

The self-extract tests already cover refused cases such as unsafe names and damaged files. In those, the stub shows a "TARVO-Pro" message box and exits with a specific code. Nothing yet covers a destination folder that holds a link to somewhere else. The library is getting the refusal itself: an error `ARCERR_LINK_IN_DESTINATION` that is raised when extraction reaches such a link. The manual-decrypt path is getting the same kind of test. The stub also needs its own coverage, because it words its own message in the archive's language and returns its own exit code.

I want a test named ALinkInTheDestinationIsNotWrittenThrough. It builds an archive with "first.txt" and "small/a.txt", using password "PW", once with the English flag set to 1 and once with it set to 0. Before starting, it makes `to/small` a link to a separate temporary folder. For that it uses the shared `vxtest::FolderLink` helper, which is why I include "testfiles.h". Under Wine the helper makes a host symbolic link, and Wine reports that as a reparse point. The test checks `link.error()` is empty before going on, so a failure to create the link cannot pass as a success. It then drives the password dialog and the folder dialog exactly as the other tests do.

The assertions pin down the behaviour. The message text must contain "is a link" in English, or the Japanese phrase for a link pointing to another place in the Japanese case. I match only a substring so the wording around it can still change. The exit code must be 5. The outside folder must be empty. The destination must list exactly "first.txt" and "small", and "first.txt" must still hold its content, so work done before the link is not rolled back.

The stub still needs a look to confirm it maps the library's new code to both language texts and to exit code 5. The library test also states that the chosen destination itself may be a link, since the user picked it. Only links below the destination are refused, so the stub should not add a stricter check of its own.